The uninstaller needs a box of its own to tell the user the outcome or to ask before removing. It should show a caption such as the program's name and button texts in the chosen language, because the uninstaller words its outcome in either language. Today the confirmation box always asks with fixed Yes/No texts and a fixed caption. A box that only informs should have one button, and any way of closing it should answer OK.

Right now ConfirmationProcedure sets everything in WM_INITDIALOG from a single text string. The caption is kCaption, the buttons are kYes and kNo, and the icon is IDI_QUESTION. LayOut always reserves room for two buttons. Rather than writing a second dialog, I'll reuse the same template. I'll pass in a content record holding the text, caption, icon and both button texts. When the No text is empty, the No button is hidden, and LayOut only needs room for one button. The answer rule can then be read off the box itself: if No is not visible, every EndDialog gives mrOk, whether the user clicks, presses Escape or uses the close box. The new OwnMessageDlg takes a TMsgDlgType, so that enum has to be declared above it in the header. Since the uninstaller may run without an owner window, the box brings itself to the foreground.

The tests should pin both modes down. In the one-button case, the caption should be "Uninstall X", the Yes button should read "OK", No should be hidden, and Escape should still give mrOk and not mrNo. In the two-button case, clicking No should answer mrNo. The existing ConfirmationDlg tests must keep passing unchanged.